Listing a very large remote folder with the ls command is slow to show anything and uses a lot of memory. Nothing is printed until the whole listing has been fetched and held, and only then is it written out. Entries should instead appear as they come in, so that big folders start printing at once and memory stays small. Behaviour for single files and for errors should not change.

Right now Ls calls session.List, which fills a CTransferRecordArray with every entry. After that it closes the session and loops over the array, writing to stdout in batches. If List fails, the target may be a file, so it calls Lookup and prints that one non-folder entry. Because the whole folder is collected first, memory grows with the folder size. The output batching already exists, but it only starts once the listing is complete. I'll add a session method, ListEach, that gives each entry to a callback as it arrives. It is built on the FTP per-entry hook, filters out "." and "..", and passes List an array it never fills. Ls then prints from a lambda.

The fallback needs care. If the listing fails after some entries have already been printed, I must not try Lookup and treat the path as a file. So a `printed` flag joins the conditions that send it straight to Fail. Any buffered output is flushed before failing, so the partial listing is not lost. In the file case the same print lambda handles the looked-up entry. Session close moves after the listing. Tests should cover a large folder, a plain file path, a missing path, and a failure partway through a listing.